FileDownloader's data members use bare names such as url, savePath, thread and finished. The constructor parameters have the same names, so it is hard to tell members from locals and parameters when reading the code. Most of the project already marks members with an m_ prefix, but a few classes still use bare names or a trailing underscore. I want FileDownloader's members brought in line with the m_ convention so the class reads like the rest of the codebase. Its short accessors should also follow the project's compact formatting. Downloading, cancelling, stall handling and progress reporting must behave exactly as they do now.

Today FileDownloader keeps its state in members with plain names: url, savePath, finished, failed, cancelled, progressCallback, stallTimeout and thread. The constructor takes parameters called url and savePath and initialises the members from std::move of them. That compiles, because in a mem-initializer the name before the parentheses is the member and the name inside is the parameter. It still forces the reader to work that out. It also means any constructor body that used url would silently get the moved-from parameter rather than the member. The thread member also reads very much like a type name next to CreateThread and the HANDLE deleter.

Other classes in the project already use m_ for members: DownloadWnd has m_workFolder and m_archivePath, and CContainerUI has m_items and m_inset. A few holdouts use a trailing underscore instead, such as map_, storage_ and runtimeDir_. I am choosing m_ because it is clearly the majority form. Converting to trailing underscores would touch far more code and would still leave two styles side by side. So FileDownloader gets m_url, m_savePath, m_finished, m_progressCallback, m_failed, m_cancelled, m_stallTimeout and m_thread. The trailing-underscore members elsewhere move to m_ as well.

The rename is purely mechanical, but every use has to follow. The header declarations change, including the unique_ptr with ThreadHandleClose that holds the thread handle. In the source file, these places all need updating:
- the destructor's wait on the thread handle;
- Start's check, reset and failure store;
- the IsFinished, IsFailed and Cancel accessors;
- Transfer's OpenFile call and its CURLOPT_URL and CURLOPT_LOW_SPEED_TIME options;
- the two static callbacks.

The static callbacks reach members through a self reference rather than this. DownloadThreadProc picks between finished and failed with a conditional expression before calling store. OnTransferProgress reads cancelled and progressCallback through a const reference. Those qualified accesses are easy to miss if I only search for unqualified names. Any stale name there is a compile error, not a silent change, so the compiler catches what I overlook.

While I am in the file, SetProgressCallback, SetStallTimeout, IsFinished, IsFailed and Cancel each wrap a single statement across four lines. I am collapsing them onto one line each, which matches how the formatter treats short functions. It also keeps the file consistent with the one-line inline getters elsewhere.

The semantics must not shift. The memory orders stay exactly as they are:
- release on the finished and failed stores;
- acquire in IsFinished and IsFailed;
- relaxed for the cancelled flag.

The default stall timeout of 60 seconds and the member declaration order stay unchanged. Keeping the order matters because initialisation follows declaration order, and I do not want to reorder while renaming. Start still refuses to run twice or after completion, and still marks the download failed if CreateThread returns nothing.

For verification, the main check is that everything builds, since every reference to an old name fails to compile. Beyond that, the existing downloader behaviour should stay pinned down. Start should return false once a download has finished or failed. Cancel should make the progress function abort the transfer. A supplied progress callback should still receive total and downloaded counts. The renamed fixtures in the tests should keep their current behaviour with only the member names changed.